The rendering types and constants (colours, palettes, palette references, samples, slots, tiles, frames, fades, and the screen dimensions) currently sit directly in the top-level `quillon` namespace beside unrelated player and asset code. That makes it hard to tell which names belong to the renderer. They should be grouped under `quillon::render`, and every caller should refer to them there. The frame fuzzer is one of those callers, and it must keep building. It must also decode its input exactly as it does now, so that existing crash inputs and corpora still reach the same drawing calls.

The fuzz harness has a small `Reader` that turns raw bytes into renderer values. `color()` takes three bytes. `palette()` expands a seed byte into a full palette. `palette_ref()` picks either a fixed palette or a CRAM line, depending on bit 0x80. `sample()` returns either nothing or a slot paired with an index. `LLVMFuzzerTestOneInput` keeps a static two-by-three array of frames, narrow ones at `WIDTH` and wide ones at `WIDE_WIDTH`. It picks one from the shape byte, resets it, and clears it to `BLACK`. It then runs up to 256 operations, chosen by a byte modulo 16. Every renderer name it touches is currently spelled `quillon::Something`.

The renderer's names are moving into `quillon::render`. Code inside `quillon` now writes `render::Frame`, `render::Color`, `render::PaletteRef::cram`, `render::lumora_color`, and `render::wide::set_enabled`. The player asset code writes `render::Tile`, `render::Lines` and `render::WIDTH`. Once the old names are gone, this harness stops compiling. It is an `extern "C"` entry point at global scope, plus a file-local struct, so the short `render::` form used inside `quillon` does not work here. Each name needs the full `quillon::render::` prefix. That covers `Color`, `Palette`, `PaletteRef`, `Sample`, `Slot`, `Frame`, `Tile`, `ScreenPoint`, `Fade::Kind`, `BLACK`, `WIDTH`, `WIDE_WIDTH` and `HEIGHT`.

I could shorten this with a `using namespace quillon::render;` or a namespace alias at the top of the file. I'd rather spell the names out. The harness is small, and a using-directive at global scope would pull every renderer name into the same scope as the fuzzer entry point. Full qualification also makes it plain which API the fuzzer exercises. The cost is some long lines, mostly the static frame array initializer and the `PaletteRef::fixed`/`cram` ternary. That is acceptable in test tooling.

The most important point is that nothing about how bytes are consumed changes. Every read must stay in the same order with the same widths. That includes `next<std::uint8_t>()` for the colour channels, `next<std::uint16_t>()` for slots, `next<std::int32_t>()` and `next<std::int16_t>()` for the screen point, and the `% 16` dispatch. It also includes the `% quillon::render::HEIGHT` bound in the tint write. If any of these moved, saved corpora would silently drive different code paths. Nested names need care, because the qualifier has to go on the outer name rather than the inner one. `Fade::Kind::In`/`Out` becomes `quillon::render::Fade::Kind`, and `frame.art_cache().tints` and `write_entry` are reached through the frame object, so they need nothing. The unreachable `(void)frame;` after the return in `sample()` stays as it is. This is not the moment to change its behaviour.

Other callers also need updating, and some of them are not obvious. The palette and geometry tests, the wide-loop comparison test and the player asset tests already move to `render::`. I still need to look for any other tools, benchmarks or the main program that name these types at top level. A quick search for bare `quillon::Frame`, `quillon::Color` and the dimension constants outside the renderer should find them. I should also check that no compatibility aliases are left in `quillon` that would hide a missed spot.

There is no new behaviour to test. The check is that the fuzzer target builds against the renamed headers and replays its existing corpus without new findings. The unit tests that compare wide and portable loops and check frame geometry already cover the renderer itself. They should pass unchanged apart from their spelling.